Two GPX tests each run gpsbabel in the same way: read the GPX file's tracks back with -t, send a CSV format to standard output, check the exit status, then walk the output line by line from a stream. Only the output format differs. The copied stream handling is easy to get wrong, and a third test of this kind would copy it again. I want gpsbabel's CSV read-back done in one shared place, with the output handed over as lines and the header first. Both tests must still check exactly what they check now.

Today both TEST(DashcamTelemetryGpx, GpsbabelReadsTheSamePointsBack) and TEST(DashcamTelemetryTrips, GpsbabelReadsOneTrackPerTripWithItsTimes) build the same shell command: "gpsbabel -t -i gpx -f '<path>' -o <format> -F -". The first uses unicsv and the second uses unicsv,utc=0. Each assigns the result to a ToolRun and checks status 0, printing babel.err if it fails. Each then wraps babel.out in an istringstream and calls getline, first for the header and then for the data rows. The first test also makes a final getline call that must fail, which proves there are no extra rows.

I'll put this in a file-local helper next to runCommand. It takes the folder, the GPX path and the format string, and returns a vector of lines with the header at index 0. The format stays a free parameter because the trips test needs the utc=0 option to get predictable times. I'll move the note about -t into the helper's comment so it isn't lost. Inside the helper I can't use ASSERT_EQ on the status, because gtest's ASSERT macros only work in functions that return void. So I'll use EXPECT_EQ with the stderr message, and still return whatever lines were captured. If gpsbabel fails, the output is probably empty, and each caller then needs ASSERT_FALSE(lines.empty()) before it reads lines[0]. That keeps a bad run failing cleanly instead of indexing past the end.

I could have the helper return the istringstream and keep the getline loops. But a vector fits the assertions better. The points test can keep an index `next` starting at 1. Before each read it checks ASSERT_LT(next, lines.size()), which replaces ASSERT_TRUE(getline(...)). At the end it checks EXPECT_EQ(next, lines.size()), which replaces the getline-must-fail check and says plainly that every row was used. The trips test just loops from index 1 to the end. That matches its old while-getline loop, which ran over every row after the header.

There is one edge case in the split. getline on the captured output produces no extra empty entry when the output ends in a newline, so the vector holds the same lines the old streams returned. A trailing carriage return would be kept in the line either way, so the behaviour there does not change. In the points test, each line is now a const reference into the vector instead of a reused local string. The parsing code after it probably just reads `line`, so keeping that name means it needs no edits.

Nothing outside this file should need to change. The helper needs <vector> and <sstream>. <sstream> must already be included because of the existing istringstream use. <vector> is very likely already there because the times vector uses it, but I'll confirm.

The tests are the point of this change, so their checks must stay the same. The points test still checks that the header starts with "No,Latitude,Longitude", that there is one row per sample with matching coordinates, that there are 50 points, and that no rows are left over. The trips test still checks that the header contains Date and Time and that each row contains the 2024/06/11 date. If both suites still pass with gpsbabel installed, the refactor is confirmed.